The underline, strike and inline-code markups (doubled "__", "~~" and "``") have no hand-written matchers, unlike bold, italic, lists and paragraphs. I want matchers for them that find exactly the spans the regex engine finds, so these modules behave the same without relying on the engine.

The pattern for each of these is "mm((?:[^m]+|m[^m])+)mm" for a mark m. The body can hold single marks only when another character follows them, so the first doubled mark after the opener always closes the span. That makes a plain search enough: find the next doubled mark from `from`, then the next doubled mark after it. If there is no closer, nothing later can match either, so I return kNone. If the closer comes right after the opener (an empty body, as in "____"), I move on one byte and search again. Runs of three marks come out right because the closer search starts two bytes past the opener. Since [^m] includes line ends, spans can cross lines. Because underline, strike and code differ only in the mark, I write one FindDoubled helper and three thin public wrappers. The existing single-mark helpers do not fit a two-byte delimiter.

The modules' matcher pointers still need to be wired to these functions. A randomized test should compare each module against the engine. Its inputs should mix runs of one to three marks, plain text, spaces, "\n", "\r\n" and multibyte bytes, so that the empty-body and triple-mark cases get covered.